When NumPy calls the compiled ufunc loop with only a few elements per call, as it does with buffered iteration or reductions, the clock is read far too often or the signal check barely runs. The interrupt check should happen about once per chunk of elements, however NumPy splits the work.

Right now kernel_loop skips the clock only when chunk is 1 and done is not a multiple of kPollChunk. Otherwise it reads steady_clock after every compute. When NumPy hands over small blocks of n elements, each call reads the clock at least once, so the polling cost grows with the number of calls rather than with the work done. Also, done is local to the call, so in the one-at-a-time case the modulo count probably restarts with each call and never adds up across buffers.

I want a counter that lives on LoopThread and survives across calls. Each compute adds n to it. Once it reaches kPollChunk I reset it and read the clock. I'm putting it next to last_look because both are per-thread polling state. The existing comparison against kSignalInterval stays as it is. A test should pin down that a reduction, or a buffered call that passes tiny blocks, still notices a pending interrupt within roughly kPollChunk elements.